Tests reach into the browser's editable state to plant a clicked picture or grid cells directly. That skips the paths a user's right-click or listing would take, so tests can pass while those paths are broken. Tests should set up browser pictures the way real use does.

In this test, the broken picture for the playlist is set up through editableState(). First setClickedPicture marks it as clicked. Then setCellPicture writes the record for cell 0 straight in, with the path and thumbnail both set to the broken file. Neither step runs the controller's own logic. The grid code now emits cellRecordChanged instead of writing the state itself, which suggests the browser state is meant to change only through the controller. Other tests are dropping these setters for the same reason.

So the click should be a real right-click on a listed picture. Since several test files need that, it belongs in a shared helper, BrowserClicks::rightClickListed, and not in code copied into each file. The cell becomes showListedPictures({broken}). The drop onto grid cell 0 still needs that cell to hold the broken picture, so the existing line-break message check from addPictureToPlaylist and from the drop should keep passing as they did before.